The window-placement arithmetic lives as static helpers on the widget classes: CenteredOnScreen on MainWindow and CentredOver on ProgressWindow. It is tested only through Qt-based test suites. The rules are exact and matter, because each half is truncated separately and negative coordinates are clamped to 0. They should sit in one place with no Qt involved, so they can be unit-tested on plain integers and the widgets stop exposing public statics just for tests. The window positions themselves must not change.

Today MainWindow::CenteredOnScreen halves the screen and window sizes separately and subtracts them. It can return negative coordinates, and CenterOnRealFrame later clamps those with std::max. ProgressWindow::CentredOver adds half the size difference to the main frame's left and top. It truncates toward zero and then clamps each coordinate to 0. Both statics are public only so the Qt tests can table-test them.

I plan to move all three rules into a Qt-free WindowPlacement with plain Point and Rect: CenteredOnScreen, CentredOver, and OnScreen for the clamp. The widgets then convert at the edges. ProgressWindow gets a file-local CentredOver wrapper, and MainWindow builds a QPoint from the result. CenterOnRealFrame compares OnScreen's result with the current position and moves only when they differ. That keeps the old behaviour of not moving a window already on screen. I won't keep thin QPoint statics on the classes, because they would only preserve a test-only public surface. The arithmetic tables move to a gtest file that mirrors the old rows. That includes 1024×768 with 204×211 giving 410,279 rather than 278; the -97 case that truncates and then clamps to 0; and a main window off the left edge.

This test file loses its CentredOver data test. Its remaining behavioural test needs a new expected value, which I compute from WindowPlacement directly by converting main's frameGeometry and the form's frame size. The MainWindow centringArithmetic test and the header declarations go as well. Includes need adding wherever the helper is used.